When a connection goes through a jump host, ssh starts the jump's own ssh with the same askpass environment. If that jump host asks for a password, our askpass helper classifies the prompt as nothing it should answer and returns silently. The connection then fails, and the app cannot tell the user that a different host, not the server they opened, wanted a password. The helper should record which "user@host" asked in that case, so the app can name it in the failure message.

Today `responder` classifies the prompt. For `Caso::Nada` it returns an empty answer and leaves no trace. A prompt from a jump host lands there because its host is not this server, so the attempt's folder ends up holding nothing about it. The app only knows whether the password for our own server was offered, through the `contrasena` mark. I want a second mark, `kMarcaOtroHost` ("otro-host"), in the same attempt folder named by `kVariableIntento`. It will hold the "user@host" that ssh printed.

I will recognise only ssh's own password prompt forms. One form is "(user@host) " followed by something `preguntaPorContrasena` accepts. The other is a single line ending in `kClave`. I take the part before it, run it through `hostDe`, and drop it if the host is empty or `esEsteHost` says it is ours. Anything else, such as a yes/no or an arbitrary multi-line prompt, stays unrecorded. That keeps us from naming a host from text that merely resembles a prompt. I record only under `Caso::Nada` rather than changing the classifier, so the answers we give do not change. The helper still answers nothing to the foreign host.

Writing the mark is best effort. There is no folder means no mark. The file is opened with O_NOFOLLOW and O_TRUNC, so if several hosts ask, the last one wins. The text is capped at 512 bytes and written in a loop that carries on after a short write and stops on a failed one. Failures are ignored, because an askpass helper must never break the prompt flow. The app side still needs to read this file and phrase the message. Tests should check that a foreign "(u@h) Password:" prompt leaves the file with "u@h", that our own host and non-password prompts leave none, and that a missing folder is harmless.